Importing a node or zone selection whose lines carry a name after the node (or zone) and its class is refused wrongly. The import treats it as a link selection and marks nothing. Such files are valid selections and should import normally. Only files whose lines all start with three or more numbers, as a link selection does (node A, node B, class), should still be rejected.

Today both ImportaSeleccionNodos and ImportaSeleccionZonas refuse the file when every parsed entry has Fields >= 3. The aim is to catch a link selection (node A, node B, class), where B would be misread as a class. The test counts all fields, though, so a line like "node class name" also has three fields and is refused. The user sees a message calling it a link selection, and no node or zone is marked. The real mark of a link file is three leading numeric fields, not three fields of any kind.

The fix is to base the check on the entry's count of leading numbers, e.g. a Numbers member, instead of Fields. The parsing code that fills entries lives elsewhere and probably needs to gain or already has that count. I need to confirm that it counts consecutive numbers from the start of the line and stops at the first non-numeric token. Otherwise a name sitting between numbers could confuse it. The refusal message still says "tres campos o más", which stays roughly accurate for the link case. The check still requires that every line matches and that entries is non-empty. Tests should show that "node class name" lines import in both functions, and that "A B class" lines are still refused with nothing marked. A mixed file, where only some lines have three numbers, should not be refused.